The periodic workers name their per-interval step inconsistently. The watcher calls it checkOnce, the reporter calls it CheckOnce, and the watcher writes its own loop around a ticker by hand. Anyone reading or testing these types has to learn a different name and shape for the same idea: one tick of a repeating loop. The watcher's single-poll entry point should use the same name as the reporter's. Its run loop should follow the shared pattern for running something at a fixed interval until stopped. The watcher tests and service tests that drive single polls should keep working under the uniform name.

Today Watcher::Run builds a base::Ticker from cfg_.PollInterval and logs that observation has started. It then loops forever: it calls checkOnce(stop), logs "durchlauf fehlgeschlagen" if the poll failed and no stop was requested, and returns Ok once ticker.Wait(stop) reports the stop. The public entry point checkOnce is documented as one poll exposed for tests and benchmarks. The reporter is being moved to Tick at the same time, so the watcher's lowercase checkOnce becomes the odd one out.

The need is consistency rather than a bug. Each worker has one step per interval, and that step should carry one name. The hand-written ticker loop also repeats a pattern that belongs in a shared helper. I'll rename checkOnce to Tick. I'll update the header comment to say it is one tick of the loop, which is one poll, still exposed for tests and benchmarks. Run will hand a lambda to base::RunEvery together with the stop token and cfg_.PollInterval, and then return base::Ok(). That means swapping the base/stop.h include for base/loop.h.

I could keep checkOnce as an alias beside Tick, or rename only and leave the loop alone. An alias keeps two names for one thing, and that is exactly the confusion I want gone. Keeping the manual loop would leave the watcher shaped differently from the reporter, whose comment now describes "a first tick at once, then one at every tick of interval". I believe RunEvery has the same first-tick-immediately behaviour, but I need to read base/loop.h to confirm it. The old loop polled before its first Wait, so an immediate first tick matters for startup.

Edge cases around stopping deserve care. Inside the lambda I must use the token RunEvery passes in, not the outer one, which I move into the call. Both the poll and the stop_requested check then see the same stop. The existing comment stays: a poll cut short by the stop failed only because of the stop, so it is not logged as an error. Run no longer has an early return from inside the loop. It returns Ok after RunEvery comes back, which should happen only on stop, and that is another point to confirm in the helper. The startup log line with modus, umfang, intervall and regeln stays exactly as it is.

Callers have to follow the rename. Every watcher test that calls checkOnce({}) switches to Tick({}). That covers the clone tests, the digest test, the running-clone test, the failed-task mark test, the passed-over cases, the refused tasks and the unusable guest tests. The service test that builds a Watcher and polls once changes the same way. A benchmark probably calls checkOnce as well, since the comment mentions benchmarks, and I'll search the project for any remaining uses.

The tests already pin down the behaviour of a single step, and none of their assertions change. That is the point: the step's logic is untouched and only its name moves. Writes, digests, state text, the mark held below a failed task, and the log messages should all stay identical under Tick. If RunEvery is not already tested on its own, a small test of it would be worthwhile. It would check that the first tick runs at once, that the callback gets a stoppable token, and that the helper returns promptly after a stop request.